The frame viewer fuzzer only drives the outer frame set. It runs resizes, border presses and drags, Back and Forward, loads of the other in-memory documents, and posted tasks. It never clicks inside a frame's page and never lets time pass. As a result, META refresh in frame sets and frames is never tested, and neither are the mouse paths from a frame's page viewer back to the frame viewer. Frame viewers now pass much more down to their page viewers, including refresh and mouse events. The fuzzer should cover both paths.

Today each 4-byte script step picks one of six actions by taking `script[i] % 6`. The viewer is built with a history limit of 3 and default options, so META refresh is off. A frame's page viewer only gets painted. Nothing moves the mouse over it or clicks it, and the clock never moves, so no refresh timer ever fires.

I will turn META refresh on by setting `fvOptions = fvMetaRefresh` before the first load, and add two actions by widening the switch to `% 8`. The first new action advances the headless clock by `script[i + 3] * 40` and then runs posted tasks. This matters because the top-level refresh is posted rather than run inside the timer, since the load can free the set whose timer asked for it. The second new action picks one of the current set's page viewers by `script[i + 3]`, moves the mouse over its paint panel and clicks there, then runs posted tasks. That way a hot-spot click in a frame can reach the frame viewer's loading code. It has to return early when `Viewers` is empty, which a plain frameset with no loaded frames can produce. The coordinates are kept below 60 so they usually land in small frames.

Exceptions are still swallowed per step, and every frame set is still painted after each step. Any fault the fuzzer should catch is a use-after-free or a crash. The likely spots are a refresh firing after Back has replaced the set, or a click whose load tears down the viewer that is handling it. I am updating the header comment so it lists the new actions.